Every test seam (message box, modal dialog, desktop opener, folder browser, file dialog) repeats the same hand-written machinery for tracking which instance is active: a file-local pointer plus a constructor, destructor and accessor. Consolidate this so the seams share one implementation and behave identically.

Today each seam's source file keeps its own anonymous-namespace `activeSeam` pointer. The constructor sets it to `this`, the destructor clears it only when it still points at `this`, and a static `active()` returns it. MessageBoxSeam also deletes copy construction and assignment by hand. These copies are identical apart from the type name, so a fix or change to one can easily miss the others.

I'm moving this into a shared CRTP base in a new header, platform/active_seam.h. MessageBoxSeam then derives from `ActiveSeam<MessageBoxSeam>`, and its file loses the pointer and the three functions. The base needs to be templated so each seam type keeps its own active pointer. It also has to keep the existing rules. A newly constructed seam takes over. Destroying one that is no longer active leaves the current pointer alone. Copying stays deleted, because otherwise a copy's destructor could clear the slot. ModalDialogSeam still takes a Handler, so its constructor remains but no longer registers itself. The other seams should switch over the same way. Tests should check that `active()` is null before a seam exists, set while it lives, null again after it is destroyed, and correct when seams are nested.